When the synthesizer card stops answering while the main window is open, for example when the FluidSynth server is stopped, the bank list and memory gauge go on showing the banks as if nothing happened. The user gets no sign that the card is gone. The window should show that the card cannot be reached, with the list's own error text saying where the server was looked for and how to start it. It should not raise a message box. It should also keep the banks' remembered files, so that when the card comes back the list picks it up again by itself.

Today a plain QTimer fires every 500 ms while the window is shown and calls FollowCard, which asks CBankTable::FollowCard. That method reads the status, and if the read returns any non-zero code it restores the previous status and returns false. So an unreachable card looks exactly like a card that has not changed. The list keeps its old rows and the gauge keeps its old figures. The polling also runs on the dialog's thread. A read against a stopped server can probably take a while, so asking synchronously on every tick, and again on every WindowActivate, is a poor fit.

I want the reading moved out of the dialog into a watcher object, CCardWatch. It hands back what it read, both the status and the code, through a StatusRead signal. The dialog then only decides what to show. The table already has what I need for this: ReadStatus is split out as a static helper, and FollowStatus compares a status it is given against the one it keeps. It clears the path only of banks that differ and adopts the new status. The dialog's new OnCardRead shows a code of 0 or SYNTHERR_INVCOUNT through FollowStatus. A card claiming too many banks still answers, and its first eight are still worth showing. Any other code goes to ShowNoCard with CBankTable::ErrorText(code), trimmed.

I considered two other ways. The first is to reuse the existing error path that RefreshStatus takes in OnCardChanged. The second is to clear the table. Both are wrong here. A message box every half second would bury the user. Clearing the table would lose the bank files that the path memory and presets depend on. So ShowNoCard touches only the view. It empties the grid with ShowNoBanks, zeroes the gauge and labels through a ShowMemory that I factor out of UpdateBankView, and puts the text in a label laid over the grid's cell area. The label ignores the mouse and wraps, with a small margin. ShowNoCard returns early when the same text is already up, so repeated failed reads do not redraw. When a good read arrives while the label is visible, FollowStatus may report no change, because the table still holds the pre-outage status. For that case I force UpdateBankView, and UpdateBankView hides the label.

Editing needs care. While a priority cell editor is open, a read is ignored so the cell is not rewritten under it. OnPriorityEdited then calls ReadSoon, so the end of the edit triggers the next look instead of waiting for the next tick. WindowActivate also becomes ReadSoon. Start and Stop follow show and hide as the timer did, and the first Start waits until OnInitDialog has set things up.

The simulated card reports its changes through a state file rather than through reads, so the watcher has to be told which file to watch. CCardChoice::StateFileToWatch picks it, based on the card named for this run. That means the dialog must remember that card. SetBankPathFile becomes SetCardForThisRun, which stores the card and opens that card's path memory. OnCardChanged clears it after the switch, because the card chosen in Options is now the one in use, and calls WatchCard again. The callers of SetBankPathFile still need updating.

The test should run against a real server. Load a font and check that the row and gauge are filled. Then stop the server and wait for CardProblem to become non-empty. The text should contain the address and the systemctl start hint. The name cell should be empty, the gauge at 0, total memory showing "  0.0 Ko", no message box recorded, and the bank path kept. After restarting the server and reloading the font, the problem text should clear and the row should read "kept" again with the same path, still with no message box.